On a small screen such as 1024 x 768, dialogs and property sheets taller than the work area run off the bottom edge. The options sheet's OK and Cancel buttons can end up out of reach, and so can the last controls on a tall page. A sheet or dialog larger than its screen should fit the work area, frame included. Where what it holds still does not fit and it cannot be resized, the content should scroll. Scroll bars and the mouse wheel should work, and moving the focus with Tab or Shift+Tab should bring the focused control into view.

Today a dialog built from a template is created at its template size and shown as is. Neither CreateFromTemplate nor RunModal checks it against the screen. CenterWindowOver keeps a window on the work area returned by win32bk::ScreenHolding, but it does not account for the frame the window manager draws around the window, and it never shrinks anything. CPropertySheet::LayOut sizes the tab control from m_pageSize and puts the buttons under it, so a tall page pushes OK and Cancel off the screen. DefDlgProcW has no handling for WM_VSCROLL, WM_HSCROLL or WM_MOUSEWHEEL on a dialog, and DlgState knows nothing about content that is larger than the client area.

Two pieces are needed: fitting and scrolling. For fitting, I want one helper, RoomOnScreen, that takes the work area of the screen holding a rectangle and shrinks it by win32bk::FrameBeyondRect. Then the outer frame also stays on the work area. CenterWindowOver switches to it so that centring and fitting agree. FitOnScreen clamps a top-level (non-WS_CHILD) dialog's size to that room and moves it onto the room. I call it before the first ShowWindow in CreateFromTemplate and at the start of RunModal. A dialog with WS_THICKFRAME can lay itself out again when it gets WM_SIZE, so it is only shrunk. One without WS_THICKFRAME is told to scroll its original client size before SetWindowPos shrinks it.

For scrolling, the other route is to wrap the content in a separate scrolling child window. That would reparent controls and break GetDlgItem and focus handling. Instead I keep the controls where they are and move them with ScrollWindow, tracking a content size and an offset in DlgState. FitContent decides which bars are needed. A vertical bar eats width and may make a horizontal bar necessary, which in turn eats height, so the vertical test is repeated once. ShowScrollBar itself sends WM_SIZE, which calls FitContent again, so a fitting flag guards against re-entry. I also fetch the state again after showing the bars, in case the window went away. ScrollTo clamps the offset to content minus client size, and it scrolls only when the offset actually changes.

For input, scroll-bar messages with a nonzero lParam come from scroll-bar controls and must pass through. Only the dialog's own bars are handled. A line step is one base unit vertically and two horizontally. A page step is the page size less one line, but never less than one line. Thumb tracking uses nTrackPos. The wheel moves three base lines per notch, and only when a vertical bar is showing.

Keyboard focus goes through FocusControl, so after SetFocus I scroll the control's direct child of the dialog into view with a small margin. This handles Tab and Shift+Tab without touching the navigation code. Focus set by other paths, such as a mouse click, probably does not need it.

In the sheet, LayOut has to compute the room left for the page: the work area less the frame, the margins, the tab decoration and the button row. When the page is taller than that, the shown height shrinks to the room, at least one pixel, and a vertical bar's width is added, bounded by the room's width. CreatePage calls LetContentScroll with each page's laid-out client size. The tests should fake a 1024 x 768 screen and check that the sheet, OK and Cancel lie within the work area. They should Tab through a column of check boxes and check that each one is inside the page's client area. They should check that the offset is positive at the end, and that a large wheel turn returns it to zero. Both frame styles of a tall dialog should fit the work area.